The Win32 run-notice source no longer matches the project's formatting rules. A few lines run past the column limit, and one short `default:` case is split over two lines. Each formatter pass, or any nearby edit, then picks up unrelated reformatting noise. I want the file brought in line with the formatter, with no change in behaviour, so that later work on the notice stays easy to review.

Three spots in the file are out of line with the formatter. In `noticeWindowProc`, the `default:` label and its `break` sit on separate lines, where the style wants a short case kept on one line. In `ShowRunNotice`, the `deadline` computation runs past the limit: `GetTickCount64()` plus the stay, clamped at zero with `std::max<long long>`. So does the `CreateWindowExW` call that makes the hidden `WS_EX_TOOLWINDOW` popup. I plan to let the formatter settle these instead of hand-picking breaks. That way the layout is exactly what it will reproduce, and the next pass leaves the file untouched. I break the `deadline` line after the `=` and move the first `nullptr` onto the second argument line.

This is layout only. The argument order to `CreateWindowExW` (`nullptr, nullptr, instance, &state`), the zero clamp on `stay`, and the empty `default` handling must come out identical, and I'll check that by reading them back. No new test is needed for this part. The existing notice tests should keep passing: the tray-icon and stay-timing checks and the text-cutting cases. The formatter check should report nothing for this file. The test file has a long case line of its own that wants the same wrapping.